The loop tests include a test that checks only one thing: a seam between unrelated material is faded rather than cut. The next test uses the same half-period-short loop, so it repeats that setup. I want the two merged so the suite covers the same behaviour with fewer, fuller tests.

Right now SeamBetweenUnrelatedMaterialIsFadedNotCut opens a 441 Hz sine and loops 20025 to 20025 + 4450. That is half a period short, so the start meets the end in opposite phase at a peak. It then checks that the largest step in the left side stays under the sine's slope plus 2 * 0.5 / kFade. The following test, SwitchingOrMovingTheLoopNearItsSeamNeverSteps, uses the same start and end with the same phase relationship, and its comment even says "as above". The tests in other files are being folded together in the same way.

I'll drop the standalone test and put its explanation into the surviving test's comment: an unfaded seam would jump by about 1.0. That comment then stands alone. One thing needs a look. The surviving test has to still cover the plain seam while playing, not just the moments when the loop switches or moves. If it doesn't assert a bound on steps across ordinary wraps, it should gain that check.